The render command's help text leaves out its option for drawing things, so users who read `--help` or `render --help` never learn that `--things` exists. The usage line should list `--things` alongside `--cell`, `--owners`, `--grid` and `--art`, and the CLI test should expect that line.

The CLI test `RenderAndCompileHaveTheirOwnHelp` checks that the top-level `--help` output contains an exact usage line for render. It also checks that render's own help repeats that same usage string. Both still expect `FILE.map OUT.png [--cell N] [--owners] [--grid] [--art DIR]`. The render command, though, now reads `--things` from its parsed options, and when it is set it passes the level's things to `DrawLevelPicture`. So the usage line is out of date. Once the help text is updated, this test would fail on both the top-level and the per-command check.

I'll update the expected string in both places to `[--cell N] [--owners] [--grid] [--things] [--art DIR]`. I'm putting `--things` before `--art` because it sits with the other drawing toggles, and `--art DIR` takes a value. The help text in the CLI itself probably needs the same edit so the two match exactly. The compile line and the exit-status expectations stay the same. The test matches on exact substrings, with the newline and leading spaces around the top-level line, so the spacing has to agree with the help text character for character.